The randomized reference test checks that the engine finds the same duplicate groups as a literal search, but it rarely puts many unreadable files in one place. Only about one file in nine is picked to become unreadable, so a crowded key class with long candidate chains seldom loses several members at once. That is exactly where the engine's grouping order is most fragile. I want the test to also cover runs where many candidates in a single crowded class fail to read. The engine must still agree with the literal search in those runs.

Today `ReferenceTest` splits its seeds by parity. Even seeds spread sizes and contents over a few values. Odd seeds set `classeUnique` and use one size with a handful of contents, so long candidate chains decide the order of groups. For every kind of seed, a file goes into `aEffacer` when `hasard() % 9 == 0`. So roughly one file in nine becomes unreadable, and the crowded case almost never sees a dense loss of candidates. The instantiation runs seeds 0 through 9 against every entry of `CasCriteres`.

I want a third kind of seed without touching the parameter tuple. Adding a boolean to the tuple would multiply the combinations and change every test name. Instead I split seeds by `graine % 3`. A remainder of 0 keeps the spread layout. Any other remainder sets `classeUnique`. Remainder 2 also raises the chance of a file being unreadable to one in four, while the other seeds keep the modulus of 9. The modulus is never zero, so the `%` stays valid. I widen the range to 0 through 11 so each kind gets four seeds. Odd seeds no longer map to the crowded case, so the header comment has to describe the new split. The seeding of `hasard` is unchanged, so the existing seeds stay reproducible. Seeds that move to a new kind will still draw different files and unreadable files.

What the test should pin down is unchanged: for every `Criteres`, the engine's groups equal the literal search. The difference is that some runs now lose a quarter of their files inside one dense key class. That case tests whether unreadable candidates drop out cleanly, without changing which groups form or in what order.